The simulated camera has two problems in a session that runs more than one command. First, its state file is rewritten after every command, even one that changed nothing the file keeps, so the file is touched for nothing. Second, once loaded, the camera cannot be read again from its file, so edits made there by another run are never seen. The device context should be able to re-read the simulated camera without breaking devices already opened. It should also report the path of the camera it is bound to, for both real and simulated cameras, and say whether it is simulated.

Today `SimContext` builds its device plumbing once, in the constructor. It has a `sim::SimDeviceList list_` holding the camera under the id "sim:" plus the state path, and, when the latency is positive, a `DelayedDeviceList` that wraps `list_`. `devices()` hands out a reference to whichever of the two is in front. `persist` calls `camera_->save(state_)` unconditionally. There is no way to swap in a camera freshly loaded from the file. `PlatformContext` knows its chosen id through `only_id_`, but it does not expose it as a camera path.

Swapping the camera is harder than it looks. Callers hold the `DeviceList&` that `devices()` returned. The delayed list refers to the sim list, and a `CaptureDevice` opened earlier may still be in use. Rebuilding `list_` in place would change what those callers see underneath them, and replacing the members outright could leave the delayed wrapper and open devices pointing at freed objects. So I give the context one stable front object, a small forwarding list, and `devices()` always returns it. Each attach builds a fresh pair of sim list and optional delayed list on the heap, repoints the front at it, and keeps the old pair alive in a vector. The vector grows by one pair per reload. That is a small cost for never destroying a list that something might still reach.

The constructor and the reload path share that attach step. Reload calls `sim::SimCamera::load` on the state path. If loading fails, I leave the current camera and lists alone and return -EIO. The error text comes from `load`, or, if it gave no message, from a fallback naming the file. I also set the base's simulated flag in the constructor. The base class still needs a look to confirm that member and the virtual `reload` and `cameraPath` it expects.

For persist, the camera now offers `changedSinceLoad()`. It compares a snapshot against the form taken at load time, with the SPI shift registers zeroed out. When nothing kept has changed, persist returns 0 without writing. A camera that was not loaded from a file has an empty loaded form, which counts as changed, so it is still saved.

`cameraPath()` returns the state path for the simulated context and `only_id_` for the platform one. For the platform context this is probably empty until `restrictTo` has run. Also, `<cerrno>` is needed for `EIO`.

Tests should check the following. Reload picks up an edit made to the file by another camera instance. A device opened before a reload still answers afterwards, both with and without latency. A reload from a missing or corrupt file returns the error and keeps the old camera usable. Persist after a read-only command leaves the file's bytes and modification time unchanged, while a register or flash write still saves. Changes only to SPI shift registers do not count as changes.